Several C++ test and binding sources are not laid out the way the project's formatter would lay them out. Long initializer lists are packed by hand, wrapped call arguments break at odd places, and some include blocks are out of order. Running the formatter therefore produces churn. The sources should match formatter output so that format checks pass and later diffs show only real edits.

In the feature_size rejection test, the `cases` array of value/text pairs is packed several to a line. The `EXPECT_EQ` splits the concatenated expected message mid-expression, leaving `text)` on its own line. A clang-format-style formatter would lay these out differently. Since the array has no trailing comma, the formatter probably puts one pair per line, aligned after the opening brace. It would also break the `EXPECT_EQ` after the first argument so that the whole message concatenation stays on one line. I keep every value and expected string exactly as it is: `-0` for negative zero, `NaN` for both signs of NaN, the long `-1e22` expansion. Nothing the test checks changes, only whitespace.

I could reflow by hand, but that invites drift. It is better to apply the formatter across the related files too: the gtest include ordering, the `Ring` literal, the inflate case vectors, and the pybind signatures and `m.def` argument wrapping. The only check afterward is that the test suite still passes unchanged and that a formatter dry run reports nothing.